Each copied instance currently allocates and frees its own copies of every item's name and definition text, even though it is just reading the prototype's strings, which live for the whole process. Copies should reuse those strings until they change them, so that instance creation and teardown get cheaper. The C API accessors for an item's name and text must still return the right strings.

In this file, Name_Overload_Item and Text hand Engine(item)->Name and Engine(item)->Text to TextOut inside a ternary whose other branch is "". That works only while both fields are plain std::string. I am changing BaseClass so that Name and Text become ItemText. An ItemText can borrow the prototype's string and only makes its own once it is written. CopyItemFields will then borrow instead of calling CopyText. Once Name is an ItemText, the ternary has to resolve between an ItemText and a string literal, which it can no longer do. So I call .str(), which returns the std::string, and both branches convert to the same type again.

I don't add another overload of TextOut or an implicit conversion just for this file. The explicit .str() says clearly that this is a read, and reading does not force a copy. Other readers elsewhere probably need the same look. Rename is not one: it reads Name without .str(), and it now builds the restored name ahead of time, so that putting the old name back cannot fail on memory. A test should check that two copies share the same Name and Text addresses and that neither owns them. It should also check that writing or renaming one of them makes it own its string while the other copy is left unchanged.